A connection can't be told to stop reading. Today the socket keeps pulling bytes in whenever they are taken, so a slow consumer has no way to apply backpressure to the peer. I want a way to pause and later resume reading on a connection, with nothing lost. While paused, the peer's sends should simply wait.

Today StreamSocket only bounds reading. onReadable disables the read notifier while received bytes are still waiting, and takeReceived switches it back on. Any caller that takes bytes therefore restarts reading, and nothing lets a consumer hold the peer off on purpose. I'll add a paused state with pause/resume/query methods that only toggle the notifier, so no data is ever delivered from inside the call. takeReceived must respect the pause. resumeReading should leave the notifier off while m_received is non-empty, matching the existing "bytes waiting" rule. onReadable needs an early return for an activation already queued when the pause was set, and its final disable condition should include the pause. closeOrderly clears the pause, because there reading only drops data. pauseReading shouldn't disable the notifier while closing. An end-of-file is only noticed after resuming, which the header comment should say.

SocketElement probably wants wrappers whose pause and query act only when the socket is Connected. The test should pause, fill the peer until its sends block, and check across idle turns that nothing is read and readyRead stays silent. It should then resume, confirm nothing is delivered inside the call, and verify every byte arrives once, in order, from the event loop.